The wizard's labels are placed in fixed boxes sized for the font the layout was first drawn with. On systems whose dialog font is wider or taller, captions get clipped or wrap into the next control. Long web page paths in the progress label lose their file name. The progress bar shows a bare percentage. The list of pages not changed cuts off long entries behind a horizontal scroll. All text should fit its box on any font, a long path should stay recognisable with its full form still reachable, and progress should read as a count of pages.

Each caption today is built by the `label` helper with a fixed rectangle from `twipsRect`, and the font comes from `dialogFont()`. Nothing adjusts for the font actually in use, so a label's text overflows its box or is cut off. Label12, "Now modifying web page:", is even created with word wrap in a one-line box (255 twips high). On a larger font that makes it break onto a second line that the box cannot show. `pageStarting` puts the raw path into Label13. The progress bar keeps its default format. List2 is a plain list with the default eliding and scrolling.

I could enlarge every geometry or switch to layouts. But the form is meant to keep its fixed positions, and other controls sit right below each label. Shrinking the text is the gentler fix. I'll write a small `fitText` that lowers the label's point size a quarter point at a time until the text fits `contentsRect()`, and stops once the size is no longer above 6.5 so the text doesn't become unreadable. For wrapped labels, "fits" means the word-wrapped bounding height fits the box height. For single-line labels it means the horizontal advance fits the width and the line height is within the box height plus 2 pixels, a small slack because rounding often makes it a pixel over. Wrapped text may first grow its label downward by up to `twips(90)`, since the layout usually leaves that little gap, and only then shrink. I call it once at the end of the constructor for the static labels. Label13 and Label16 are left out of that pass: Label13 gets its text at run time, and Label16 has none yet.

Label12 loses its wrap flag at construction, so its one line is measured as one line. In `showRunOutcome` an error message can be long, so there I turn wrap back on and give it a 495-twip height before setting the text. Label16 is created with Label12's font, so the summary line starts at Label12's size from before that label is fitted. It is fitted after its counts text is set, because only then is its length known.

For Label13, shrinking a path would be pointless, since paths can be arbitrarily long. Instead I elide in the middle with `QFontMetrics::elidedText` when the advance exceeds the label width. That keeps the drive or root and the file name, and the tooltip carries the full path. The progress bar gets the "%v of %m" format so the user sees pages done out of total. The range minimum of 1 already avoids an empty range. List2 moves up 30 twips and grows 30 taller. It wraps words, turns the horizontal scroll bar off and stops eliding, so a long entry shows in full.

Edge cases: empty text always fits the width. A label whose text cannot fit even at the floor size stays at that floor rather than looping. The growth step only happens when more height is needed, capped at `twips(90)`. The error path changes Label12's height, so a later run on the same form would keep it. That needs a look if the form is reused. Elision uses Label13's width, not its `contentsRect`, which is fine while it has no margin.

Tests should check three things. Under a large dialog font, every fitted label's text fits its contents rect. A path wider than Label13 keeps its file name, contains an ellipsis, and sets the full tooltip. The progress bar text reads like "3 of 10".